"Rebuild on Change" needs the main loop to hear when the watched image folder or template changes. Today the toolkit can report timers, windows and canvas input, but not that a descriptor the program watches has bytes waiting. The Qt toolkit the program runs on and the fake that the logic's tests use must agree on this. If they drift apart, tests pass against behaviour the real program does not have. The contract both share should spell this out. News is reported while unread bytes remain. It is reported again for whatever the handler leaves unread. Nothing comes once watching stops, not even news that arrived before.

This file runs the same contract tests against the fake toolkit and the offscreen Qt toolkit. Each toolkit has its own driver that performs the user's actions. The tests cover timers, pointer moves, the wheel and similar behaviour. Nothing yet covers the new ability to watch a descriptor. The Toolkit interface is getting that ability under a watch number, and a FilesChanged event carries the number. The two implementations work in very different ways, so the contract is exactly where their agreement has to be checked.

The Qt side uses a QSocketNotifier, which is level-triggered. It would fire on every turn of the loop until the bytes are read. So it disables itself when it fires and is re-enabled only when the event is taken. The fake instead polls real descriptors: with a zero timeout on each pollEvent, and with a long wait in waitEvent when nothing is queued. It skips any watch whose event is already queued. Both designs aim at the same promise: one event at a time, reported again while unread bytes remain, and nothing after the watch stops. That promise is what the test has to pin down. How each side gets there is not the test's concern.

The test uses a pipe opened with pipe2, non-blocking and close-on-exec. That needs fcntl.h and unistd.h. The steps are these:
- Right after watching, draining yields nothing.
- Write two bytes, and waitEvent returns the FilesChanged event for Watch::Rebuild.
- Read one byte and wait again: the same event comes back, because a byte is left. This is the "what the handler left" case, and it is what catches a notifier that is never re-enabled or a fake that stops polling.
- Read the second byte, and draining is empty again, so an emptied descriptor is not reported.

The last edge case is stopping while bytes are pending. I write one more byte, then stop watching before anything is drained, and expect nothing. In the fake, the byte would be picked up at the next poll if the descriptor were still watched. In Qt, the notifier might already have seen it. Both stopWatchingDescriptor implementations also erase any queued event for that watch, so this holds either way. The descriptor stays the caller's, so the test closes both ends itself. I use waitEvent for the positive cases rather than a single poll. The Qt notifier only reports once the loop runs, and waiting is how the real program would see it.

While I am in the drivers, chooseMenuItem sits in an odd place in both: down among the readers like shownPicture and toolTip. I move it up beside requestClose and pressFieldKey with the other user actions, at the same spot in both drivers, and drop the Qt one's now-redundant comment. Nothing about what it does changes. The new test should fail on either toolkit if its watch reports stale news, loses unread bytes or keeps reporting after it stops.